The test suite only ever runs against a temporary SQLite file, even though the application can now open a PostgreSQL server. The server path therefore goes untested. When a PostgreSQL server address is supplied through the BELVARDINO_TEST_PG environment variable, every test fixture should get its own fresh, fully migrated database on that server, and the database should be cleaned up afterwards. Without the variable, behaviour stays as it is today. The fixture helpers that tests depend on, forced write failures and column listing, must work on both engines. Setup must be fast enough that running the whole suite against a server is practical.

Right now the TestFixture constructor checks that the temporary directory is valid and then calls m_db->initialize(dbPath()). Any failure ends in a single qFatal. Two helpers assume SQLite. failWrites builds a CREATE TEMP TRIGGER that calls RAISE(ABORT, ...). columnsOf reads PRAGMA table_info. Neither statement exists in PostgreSQL, so even if the fixture could connect to a server, those tests would break.

I want a switch that costs nothing when it is off. TestFixture::serverUrl() returns qEnvironmentVariable("BELVARDINO_TEST_PG"). When it is empty, the constructor takes the existing SQLite path without change. I am splitting the qFatal so that a bad temp dir and a failed database get different messages. When the variable is set, each fixture needs its own database, because tests mutate balances and triggers and they must not see one another. I name it bvt_<pid>_<serial>. Including the pid means two suite processes on one server don't collide.

Database::initialize on a fresh server database runs the whole migration. That is schema, the server trigger statements, and indexes. Doing it once per test function would be slow. Instead, the first fixture lays out a template database once. It does this through an admin connection opened with Database::applyServerUrl, then initializes a Database against the template and removes that connection. Every fixture then runs CREATE DATABASE ... TEMPLATE, which copies quickly. One catch matters here. PostgreSQL refuses to use a template that has open connections, so the layout Database has to be destroyed and its connection removed before any copy. A static state variable caches success or failure, so a broken server fails every fixture quickly instead of retrying. I silence NOTICEs with client_min_messages. I also drop any stale template under the same name first, in case a pid gets reused.

Building the per-test URL means taking the configured URL and swapping in the database name while keeping the query string. This matters because the host may be a socket folder carried in ?host=. A regex over scheme, authority, path and query handles that. Parsing with QUrl would lose the slash-bearing host, and the database code already avoids QUrl for the same reason.

Teardown needs care. The destructor must reset m_db first so its connection closes, and only then drop the database WITH (FORCE). The template is dropped through qAddPostRoutine, and the admin connection is closed after that. runOnServer logs failures with qWarning instead of aborting, because a failed drop should not crash the run.

On PostgreSQL, failWrites creates a plpgsql function that raises 'forced failure'. It then attaches a numbered BEFORE ... FOR EACH ROW trigger, with the condition wrapped in WHEN (...), since PostgreSQL requires the parentheses. Callers' conditions probably use OLD/NEW in ways both engines accept, but that still needs checking per test. The trigger is not temporary, and that is fine because the database is dropped with the fixture. columnsOf queries information_schema.columns for the current schema, ordered by ordinal_position, and aliases the column to name so the row-reading loop stays shared. To check this, I run the full suite twice, once without the variable and once with it, and confirm that the forced-failure tests roll back on both engines, that column lists match, and that no bvt_ databases are left behind on the server.